The Siemens SPI code-table record has generic member names, `param` and `count`. They do not say that these are the Huffman parameters and the number of Huffman codes. Readers of the group-1000 parser and of the tests have to guess what they mean. They should carry names that state their meaning, consistent with the `Huffman` table beside them.

Storage_SPI hangs on g2.storage and holds three things. The three values of (1000,0010) sit in `param`. The number of codes sits in `count`. The `Huffman` table holds three 16-bit values per code, read from (1000,0013). The parser in SIEMENS_Group_1000 fills `param` when (1000,0010) arrives and sets `count` when (1000,0012) arrives. It then checks that (1000,0013) has exactly 3 × count values. Next to `Huffman`, the names `param` and `count` say nothing about what they describe. I rename them to `Huffman_param` and `nb_Huffman`, which tie both members to the table. I also update the header comment that explains the layout. Behaviour does not change.

Because this is a pure rename, every use has to follow. That means the parser's cases for 0x0010, 0x0012 and 0x0013, the Spi_Set_Table test helper, and the storage, probe and code-table tests. Probably the decoder that reads these fields needs the same edit, and I still need to check it. No new test is needed. The existing tests should compile and pass with the new names, still expecting 7 and 9 for the parameters and 12 codes.